The map editor's core types for a placed tile and for one square of a tile still carry terse, prefixed names, TTile and TSq. These read like leftovers from an older codebase and say little about what the types are. Anyone reading the selection, stacking, splitting or map-creation code has to learn what they mean. The types should have descriptive names that say they are a map tile and a map square, used consistently across the editing code and the tests. This is a pure rename, so behaviour must stay exactly the same.

In this file the types turn up in a few places. The Visible helper takes a square and checks whether its Gnd or Top is something other than NoBitmap. NearestOverlap walks the selected tiles, collects the keys of their visible squares, and then scans the used tiles in the given step direction for one that overlaps them. SelectTile, DeselectTile and SelectAll each take a reference to a tile in UsedTiles and flip its Selected flag. None of this logic is wrong. The only problem is that the type names TTile and TSq are opaque, and the wish is for names that describe themselves.

I am going with MapTile and MapSquare. They pair naturally, they match how the code already talks about things (UsedTiles, SqAt, squares on the map), and they sit well beside existing names like SelectionEntry and DirtyRect. I could add aliases and keep the old names alive, but that leaves two spellings for the same thing and the confusion does not really go away. A full rename everywhere is cleaner.

Every spelling of the old names has to change. That covers the struct definitions, which probably live in a shared header; I still need to find that header and check whether anything else there refers to them. It also covers the other editing source file: SquaresOf, PlacedSet's set of const pointers, the drag code, StoreNew, CloneSelected and SplitSelected. The tests build squares with brace initialisers such as a bitmap-less square carrying only an attribute, so those literals need renaming too. I also need to look for anything that uses the old names as text, such as serialisation code, comments or documentation, and check that no file format or external interface depends on them. Any equality operator or gtest printer for the square type must follow the rename, or the EXPECT_EQ comparisons will not compile.

Because nothing behaves differently, the existing tests are what pin this down. The split tests check that empty squares are dropped and attribute-only squares are kept. The step tests check that invisible squares neither overlap nor are overlapped. The map-creation tests check the border and inner square values. All of them should compile against the new names and pass unchanged. A clean build with no remaining references to TTile or TSq is the real check.